Moving centers between the two lists cannot be undone today. Each add, remove, add-all or remove-all is a separate change with no name, so an undo history has nothing to group it by. Also, after a single row leaves a list that allows only one highlighted row, the highlight jumps to the next row. The buttons and the fee panel do not expect that. We want every move to be one named, undoable step ("Select center", "Deselect centers" and so on). After any move, the source list should show nothing highlighted.

The four public entry points of CenterMoves, add, remove, addAll and removeAll, each pass a lambda to endingQuietlyOnFailure and nothing more. No one outside learns when a move begins. The undo machinery that is coming, a journal connected in the private control class, needs a start and a finish around each edit so it can snapshot before and after and record one step. CenterMoves therefore needs editStarting and editFinished signals, with a step text on the finish.

I will not add emits inside each of the four functions. I will wrap them all in one private template, asOneStep. It emits editStarting, runs the move through endingQuietlyOnFailure, and then always emits editFinished with the translated text. The finish still fires when the move fails quietly, so the journal never stays open. An unchanged snapshot probably yields no step, but that is something to check in the journal. FeePanel gets the same pair of signals around a saved fee, and the control connects both sources to the journal.

The highlight problem is separate. After source->removeAt in addCurrent and removeCurrent, a list that is not multi-select moves its highlight to the following row. I will add a helper that clears the highlights only when the source is not multiSelect, so highlights in a multi-select list stay as they are. A test should check that each move emits exactly one start/finish pair with the right text, that a failed move still finishes, and that a single-select source has no highlight left after a single move.